The same set of CD options (template, label product, every-label, no-cut, gap, ID3 tags, CD-TEXT, loudness levelling) is copied out as separate fields in the app settings, the CD list editor's options and the save settings. Adding or changing an option means editing every copy, and values are easy to drop along the way. The options should live in one shared place.

Today AppSettings carries templateName, labelProduct, everyLabel, noCut, addGap, setId3Tag, writeCdText and a LevelSettings level as loose members. CdListOptions in the editor's header repeats them, and DiscSaveSettings repeats most of them again. BitBtn2Click builds DiscSaveSettings field by field from settings_. The defaults also differ from place to place: AppSettings hard-codes "LcJacketStd.lct", DiscSaveSettings uses defaultTemplateName(), and the editor's constructor patches templateName in afterwards. One shared CdOptions struct, in a cdlist header, removes the copies, gives one place for the defaults, and lets the save take the editor's options whole as `.cd = settings_`.

I nest it as a `cd` member rather than flattening it in by inheritance. That keeps lastProject, zoom and the other window settings visibly apart from the CD options. LoadSettings and SaveSettings then read and write through s.cd while keeping the same INI section and key names, so existing files still load. The save command's readers of DiscSaveSettings probably need to move to settings.cd too, and that still needs a look. A test should round-trip every CD option through SaveSettings and LoadSettings. It should also check that the default templateName is unchanged and that a LevelTarget outside the allowed range keeps the default target.